Writing profile values as fixed three-decimal text is slow when large recordings are written out, because every number goes through general-purpose correctly rounded formatting. It should be much faster for ordinary magnitudes, and the text must stay byte-for-byte identical to today's output, including rounding and negative zero.

Today appendFixed3 sends every value to std::to_chars in fixed format with precision 3. That gives the correctly rounded decimal of the exact binary value, but it does a lot of work per number. Most values are small, so I can scale by 1000 and round to an integer instead. I only do that when |value*1000| is below 4.0e12, under 2^42. In that range the multiplication adds at most 2^-11 of error, so nearbyint agrees with the correctly rounded result. The exception is a product lying near a half. I send anything within 0.01 of a .5 fraction, exact ties included, to the general path. NaN and infinity fail the magnitude check and go there too. I take the sign from signbit on the original value, not from the integer, so -0.0 and tiny negatives still print "-0.000" as the general formatter does. The integer part goes through to_chars and the three fraction digits are written by hand. Rounding direction doesn't matter in the fast path because ties never reach it.

A test should compare the fast output to the to_chars output over many random values and over chosen cases. Those cases are ties like 0.0005 and 2.6755, negative zero, small negatives, values near 4.0e12, NaN and infinity. The buffer still needs a look: callers must leave enough room for the sign plus up to 20 digits of the integer part.